Wind profiler bulletins in which each level reports two consensus counts, one for the horizontal wind and then one for the vertical (both 0 08 022), probably do not decode correctly today, and neither do those whose levels come as a fixed replication with no count of their own. A period given in seconds (0 04 026) is probably not stored either. Each level should be stored once, with each count in its own profile and the level count taken from the values. The period should land in the averaging-period variable in minutes, so these stations' data are not lost or garbled.

The profiler decoder probably decides where a level starts or ends from the elements it meets, and maps 0 08 022 to a single profile. When a second 0 08 022 follows the wind components in the same level, it is probably taken as the start of a new level, or it overwrites the first count. I need to check which. Either way the horizontal and vertical counts must be told apart by their order within the level: the first goes to uvConsensusNum, the one after the horizontal components goes to wConsensusNum. With a fixed replication such as 1 06 003 there is no delayed-replication factor to read. I cannot count 0 08 022 occurrences either, because that would give twice the real number. The level count has to come from the number of replicated values, here the heights from 0 07 007.

The period is the second gap. If the decoder only knows a period in minutes (probably 0 04 025), a bulletin that carries 0 04 026 leaves averagingPeriod unset. I would rather convert seconds to minutes into the same variable than add a new one, since readers already expect minutes there. The value is negative, and the sign must survive the conversion: -1800 seconds becomes -30 minutes.

The test builds one subset with station identifiers, date, location, the period in seconds and three replicated levels, each with a height, a horizontal count, u and v, a vertical count and w. It pins numLevels at 3. It pins uvConsensusNum at 20, 21, 22 and wConsensusNum at 8, 9, 10, each followed by the fill value 1e37. It pins the heights at 500, 750 and 1000 with fill after them, and averagingPeriod at -30. The fill in the fourth slot checks that no extra level was made from the second count.